Text conversion between CP932 and UTF-8 currently relies on the system's iconv. That breaks on platforms whose iconv lacks CP932 or maps some characters differently. When that happens, save names and legacy data files can fail to convert, or convert differently from one machine to another. Conversion should give the same result on every platform and should not depend on what the host C library ships.

The save code has a Convert helper that opens an iconv descriptor, converts in one call into a buffer of four times the input plus four, and reports failure if iconv errs or input is left over. Utf8ToCp932 and Cp932ToUtf8 are thin wrappers around it. The data-file reader has its own FromCp932, also built on iconv. It loops in 4096-byte chunks, turns each undecodable byte into U+FFFD, and hands back the input unchanged if iconv_open fails. So there are two copies of the same dependency. Both quietly behave differently depending on the host's iconv tables: a missing CP932 means every save name fails, and data files stay raw bytes.

I'm moving both directions into shared code, declared in the common header. The conversion will be driven by a table the game carries itself, so the mapping is identical everywhere. That gives a strict pair that leaves *out untouched on failure, plus a lenient Cp932ToUtf8Lenient for the field reader. I'll also add a strict Utf8CodePoint decoder that rejects overlong forms, surrogates and values above U+10FFFF. I'll drop the iconv includes in both files and the save header's declarations. The field reader switches to the lenient call.

Tests should pin down several cases: round-tripping kanji and half-width kana, strict rejection of unmappable UTF-8, and lone lead bytes turning into U+FFFD in lenient mode. Empty input should still give empty output. Callers that relied on *out being cleared on failure still need a look.